The mail delivery settings page makes changes outside the configuration files: it adds and removes scheduled delivery times and creates or deletes the sendmail and newmail scripts. None of this leaves a record. Other pages now record what they do to the system, and the whole set of keys should be computable without acting, so an administrator can see what an apply did or would do. This page should note each successful schedule or script change. It should also be able to write its keys into the in-memory set with no prompts and no file changes.

Right now `OnApply` on this page does two jobs at once. It writes the mdad keys, setting `kAutoTransport`, threads, retry and parallel, and clearing `kParallelOldKey`. In the same pass it asks the administrator whether to create or delete the scripts and writes or removes those files. In manual mode the script offers come after the keys have been set. Separately, the Add and Remove buttons for delivery times go straight to `m_env.scheduler`. On failure they show a message; on success nothing is noted anywhere. The folders, listener, syslog and domains pages are gaining a journal and a stage step, so this page is the remaining gap.

I'll split `OnApply` the way the other pages are being split. A new `OnStage(CPrompter&)` only writes keys into `m_config.mdad`. It takes the prompter unnamed because it must never ask anything. `OnApply` keeps the interactive part: in automatic mode it offers to delete both scripts. Otherwise it offers to create the sendmail script, and creates or deletes the newmail script depending on `kOnArrival`. It then calls `OnStage`, then `LockCancel` and `SetModified(false)`. `OnStage` always returns true here, so ignoring its result is fine. This does move the manual-mode script offers ahead of the key writes instead of after them. That should not matter, because the script step reads only page values and paths and does not touch the mdad keys. The comment that a failed script step does not stop the keys being written stays true.

I considered keeping one method with a flag that suppresses the prompts. The other pages use a separate `OnStage` that the set can call on its own, though, and staging should not depend on file-system side effects. A separate method keeps that split clear.

For the journal, each call goes only on the success branch. `OfferToCreate` and `OfferToDelete` flip their conditions so that a successful `WriteFileAtomic` or `RemoveFile` records `ScriptCreated` or `ScriptDeleted` with the path. The failure branch still shows the same German message. `AddDeliveryTime` records `DeliveryTimeAdded` once the scheduler accepts the job. The detail is the hour and minute, each formatted as two digits, followed by a space and `m_sendmailScript`. A 16-byte buffer holds that for two-digit values; snprintf truncates larger numbers rather than overflowing. The hour and minute fields are probably limited anyway. `RemoveDeliveryTime` copies the row text before calling `Remove`, so the entry describes what the list showed, and records `DeliveryTimeRemoved` only if removal succeeded. Schedule changes happen when the button is pressed, not at apply time. Whether they should respect `m_config.dryRun` the way the domains page does still needs a look; I'm not changing that behaviour here.

Beyond this file, the page's class declaration needs `OnStage` added, and probably as an override of whatever virtual the other pages implement. The journal's `Kind` enumeration must contain the four kinds I use. I also need to check that `CJournal::Record` accepts a two-argument call with a `std::string` detail, since `time + m_sendmailScript` builds one.

Tests should pin down the following:
- A successful add produces one `DeliveryTimeAdded` entry with "HH:MM " plus the script path. A refused add produces none.
- A removal records the row's text, and a failed removal records nothing.
- Creating or deleting a script records its path only when the file operation succeeds.
- `OnStage` alone sets the expected mdad keys in both modes, clears `kParallelOldKey`, shows no prompt and leaves the script files untouched.
- `OnApply` still prompts for the right scripts, ends with the same keys, and clears the modified state.